When an expected digest holds characters that are not in its encoding's alphabet, for example because it was damaged in transit, the row is still read and compared. It should instead be reported as an error with a clear message, not as a mismatch against the file.

Today HashRow bails out early only when ForeignTargetTag finds a tag for another algorithm. Any other target goes straight to opening and reading the file. A target with stray characters then fails the comparison, and the file looks changed when it is the digest that is broken. I want a check next to the existing alphabet helpers: IsDigestText walks the text and rejects it at the first character that IsDigestChar refuses for the encoding. HashRow then marks the row fsError with InvalidTargetText, just as it does for foreign tags. The check is skipped when Choice.Measure() is set, since there is probably no target to verify in that mode.

I also add EncodedDigestLength, which gives the expected text length for n digest bytes. Base32 and base64url come out unpadded, base64 is padded to groups of four, and the default is two characters per byte. Its caller still needs wiring and a look. An empty target passes IsDigestText, so how empty targets behave should be checked separately. Tests should cover a stray character in each encoding and confirm that a valid target still gets hashed.